The list filler tests are split into many small cases, and several of them only make sense as the next step of a neighbouring case. Each one pays for its own fixture setup. This also scatters one behaviour across separate names: an empty query versus kept entries, and a lost connection that comes back versus one that never does. Related scenarios should be grouped so each test tells one story from start to finish, and each name should say what the whole story covers. Every expectation checked today must still be checked.

Today ListFillerTest has pairs of tests that belong together. EachCompanyAnswersFromItsOwnDatabase is followed by IdsGivenAsTextBecomeWholeItemData. QueryWithoutRowsEmptiesTheControlAndChoosesNothing is followed by KeptEntriesStayInFrontAndTheFirstOfAllIsChosen. LostConnectionIsTriedAgainOnceTheOperatorClosedTheBox is followed by LostConnectionIsGivenUpAfterThreeTries. Each of these builds a fresh VectorListControl and runs on a fresh fixture. I want each second test to become a commented step at the end of the first one, and the first one's name to cover both. That gives QueryWithoutRowsEmptiesTheControlUnlessEntriesAreKept and LostConnectionIsTriedAgainOnceTheOperatorClosedTheBoxThreeTimesAtMost. The neighbouring test files are being grouped the same way.

The risk is state carried over from the first step. The kept-entries step can reuse the same list. The empty query has just left it with count 0 and currentIndex -1, which is the same start a new control gives. So I drop its own declaration and add "kept" with id 500 straight away. The text-ids step still declares its own list inside the company test. I need to check that this test does not already have a variable named `list` in that scope. The text-ids step also checks nothing about progress, so the busy/idle calls recorded earlier do no harm.

The lost-connection pair needs real care. In the first step the mending prompter makes the [Connection failure] table appear while the box is up, and the retry then reads "back" with id 4. After that the table exists. A later query against it would simply succeed and never hit the give-up path. So before the second step I drop that table on the head office, and the query fails again. The step reuses the list and sets visible to false, as the old test did. It then expects a fill result of 0 and exactly 4 boxes in prompter.shown. I still need to confirm that nothing from the first step adds to prompter.shown. If the mending prompter is a separate collector, the count of 4 holds. Otherwise I would clear it first.

What must stay pinned down is every assertion the separate tests had. Ids given as text become 12, 7 and 0. With kept entries, the kept one stays in front and the first entry overall is chosen. A connection that stays lost is given up after three tries and shows the exact number of boxes. The merged names should make it clear that both outcomes are covered.